The folder for replaced files ("-p") is barely checked today. It can be relative, a network path, a device name, or a folder that holds the installation folder. Any of these lets replaced files end up somewhere unusable, or be moved within the installation. The setup should refuse such a folder up front.

Today the header gives backup_folder_apart, which only checks that the "-p" folder is not the installation folder and does not lie inside it. Nothing requires the folder to have a usable form. folder_form already rejects relative, network, device, forbidden-character and trailing dot or blank names for the installation folder. So I add backup_base_usable, which is true for an empty folder or one that folder_form calls usable. I reuse folder_form instead of writing separate rules, so the two checks cannot drift apart. The empty case stays accepted, since "-p" is optional.

I also widen backup_folder_apart to refuse a backup folder that holds the installation folder, because moving a file into it would still move it within the installation. I update its comment to match. Its implementation needs the containment check in that direction too. I still have to find the caller that reports these failures and make it call backup_base_usable as well. Tests should cover these cases:
- empty is accepted
- relative, "\\server" and "NUL" forms are refused
- a parent of install_dir is refused, but a sibling is accepted